When an agent streams its reply quickly and answers the prompt while the update pump is still far behind on its chunks, the turn ends once the drain bound runs out. The chunks the pump has not yet handed on are lost. If none had been handled, the user sees the generic failure sentence instead of a good answer. The turn should keep waiting as long as the pump is still delivering this turn's updates, and give up only on a pump that has stopped. The turn-driver tests should be able to reproduce a slow pump.

The turn driver's drain step sends a barrier event through the pump and waits at most the drain bound for it. The test fixture's `pump` coroutine hands each update on immediately, so no test has a pump that lags behind a flood, and the lost-output case never comes up. I'm changing the drain logic elsewhere. It now re-arms the bounded wait while the turn's last activity keeps moving, and stops when activity stands still for a full bound. The fixture needs a way to make that measurable.

The simplest lever is a per-update delay inside the fixture's pump. It sits on the `AgentUpdateEvent` branch, before `dispatch_session_update`, so each chunk reaches the turn only after the delay. I use an `asio::steady_timer` on the current coroutine executor, so the delay stays asynchronous and does not block the thread. I skip the timer when the delay is zero, which leaves existing tests unchanged. The value lives in a fixture member, `pump_delay_`, defaulting to 0. It is passed into `pump` by value when `hold()` spawns it, so a test must set it before `hold()`. I add a comment saying so. The change needs the `steady_timer` and `this_coro` headers.

The parameterised test should pin down both sides. With twelve chunks at 40ms each and a 100ms bound, the total lag is well past the bound, yet every chunk should end up in the answer. With a single chunk delayed 60s, the pump stands still, so the turn should end after the bound with the generic error text. In both cases there should be one message row and no streaming flag left on it.